A few lines in the IPv6 merge tests run past the project's line-width limit, and so do a handful in the IPv6 reader, the geo-file tests and the server's reload log message. The formatter flags them. I want them wrapped so the formatter passes cleanly across these files. Nothing that the tests check or the server logs should change, so the checks stay identical.

In this test file, two lines are too long. One is the `2400:3300::` entry in the ASN list of `CountryAndNetworkWithTheChineseLabels`, whose holder name is `Example "Net"`. The other is the string literal in `DecimalAddressesOfTheNumericCsv` that writes a decimal ASN row with a quoted, comma-containing name. The fix is purely layout. I move the holder name of the initializer entry onto its own line, aligned like the Alibaba entry just above it. I split the CSV literal into an extra adjacent literal. Adjacent literals concatenate, so the bytes written to the temp file stay the same as long as I split cleanly. I break after the comma that ends the second address, so the `4134,` field and the doubled-quote escapes stay together in one piece and no escape sequence is cut in half. I prefer wrapping to a formatter-off block or a looser limit, because the rest of the code already follows the limit.

The same kind of wrapping is needed elsewhere. That covers the `Flatten6` sort comparator and the two reader lambdas in `ReadCountryCsv6` and `ReadAsnCsv6`. It also covers the long loop body and the `upper_bound` expression in the geo-file test, which I split through a local, and the `fprintf` format string in `ReloadTable`. For that last one, the re-split pieces must still join into the same message text. No test should need new assertions. The existing tests should pass untouched and show that nothing shifted.